If the editor window closes while OCR is still running, the recognition can keep reporting page progress, and the controller emits progress signals after it has ended. Once it has ended, the controller should stay quiet, and the awaiting coroutine should not go on to touch controller state.

Right now runOcr hands runner.extract a progress callback that captures a bare this and emits progress() on every page. It then co_awaits the recognition, and after that it reads the lines and writes m_error. Nothing ties either step to the controller's lifetime. A page report that arrives after dispose or destruction emits from a controller that is finished or gone, and the resumed coroutine writes to it. The other async entry points (imports, alignment, suggestions, sync calls) are moving to wrap their awaited tasks in m_life.guard, so OCR should work the same way rather than adding its own flag check.

The plan has two parts. The awaited task gets wrapped in m_life.guard, which probably stops the resume once the controller has ended. The callback captures an m_life.watch() token and emits only while owner.alive(). The callback needs its own check because the guard covers only resumption, not the callbacks that extract invokes along the way. A test should end the controller mid-recognition and assert that no progress arrives after that and that m_error is never written.